The version stamped into exported files and the version the command-line tool prints with --version can drift apart unnoticed. Both should always report the same three-part version (major.minor.patch), so a file can be traced to the build that wrote it.

The export code takes its program version from export/export_text.h. The service CSV header, for example, carries a version field, which the service CSV tests pass in as "1.2.3". Separately, the CLI answers --version with a line of the form "zenomur-cli " followed by a version. Nothing ties these together today. If someone bumps one and not the other, exported files would claim a different version than the binary reports, and no test would catch it.

I want a test that runs the real CLI process through test::runCliProcess with --version, instead of calling a function in-process, because it is the printed output that users see. I trim the output so a trailing newline does not matter, then compare it with "zenomur-cli " plus programVersion(). I also pin the shape: exactly two dots, which means three parts. That stops a shortened or malformed version from passing just because both sides happen to agree. The test sits with the day-export tests, so the file needs the export_text.h include.